A size search sends one duty per pole number for the same fan size in a row, and each duty goes back to the catalogue for the same size row and the same curve rows. It also looks up the pole speed again every time. The catalogue is read-only, so these repeat reads are wasted work on the hot path.

A second problem is in the full summary. A curve's low and high limit points and its operating point sometimes report a blade angle one below the curve's own angle.

Duties of one size should reuse what was already read, without changing any reply. A reset must still force a fresh read. Every angle field of a curve should carry that curve's angle.

Today RunDuty opens tblFanSizes and then tblFanCurve for duty_.FsID on every 1001, and the poleSpeed lambda queries tblEEPolB each time it is called. The search driver asks for the same size several times in succession with only the pole changed, so most of those reads return rows the engine already holds. I want to keep the size and curve recordsets of the last size asked for, and keep pole speeds per engine object, since the catalogue does not change under us. The noise query depends on the pole, so it has to stay per duty. Code 1099 is the natural place to drop the kept rows, so a caller that resets gets fresh reads.

I don't want a general cache keyed by every size. The access pattern is one size at a time, and holding one size's rows is enough. Switching size should throw away the old curves, so the curve rows can never belong to a different FsID than the size row. A kept recordset also has to be rewound with MoveFirst before reuse, because RunDuty walks it.

The angle problem comes from fitting the angle column with the least-squares fitter. For a constant column the fit returns the constant plus rounding noise, and taking the integer part can drop it to the angle below. A constant column should simply yield its constant. That touches the FitAt path in the engine, and the test kit needs offsets for the limit-point angle fields.

The tests should pin both down. In RepliesAndSummaries, for each of the five database curves, the LowAngle, HighAngle and OpAngle fields should equal the curve's blade angle from kAngles. The new test adds a second fan of size 2, counts queries in f.db.log by prefix, and runs three duties on the default size with poles 4, 6 and back to 4. The third reply must equal the first, which shows reuse does not change results. The size and curve queries should appear once, noise three times, and the pole-6 speed lookup once. Switching to fsid 2 should read that size's rows once. After a 1099 and the same duty again, each of those reads should appear a second time. The prefix counting needs std::count_if, so the test file includes algorithm.